Turning a two-digit year into a four-digit one, and back, is written out by hand in several places: year-end rules, absence reads, bench data and the benchmark. These copies disagree on which texts count as a year. One shared conversion is wanted, so every caller reads years the same way.

Today century() gives "19" or "20", and each caller glues it to the two digits itself. YearEndRules keeps its own fullYear, with a private two-digit check that tests isDigit and a code below 128. AbsenceReads has yearOf and yyOf, and filters keys with AppLocale::isNumeric plus a size check. The bench data has fourDigit, and the benchmark concatenates inline. Only the year-end copy rejects bad input. yearOf and fourDigit call toInt on whatever they are given. I will put fullYear and twoDigitYear next to century in MonthLines. fullYear returns -1 for anything that is not exactly two ASCII digits ('0' to '9'), so a Unicode digit such as Arabic-Indic does not pass as a year.

After that, every caller switches over. nextYear builds the following year with twoDigitYear. employeeYears both filters and sorts by fullYear. The benchmark works out lastYear once and reuses it for the wall chart. The now-unused helpers go away. Tests should check that "07" gives 2007, "95" gives 1995, and "91" and "90" fall either side of the century boundary. They should check -1 for "7", "007", "a1" and non-ASCII digits, and "07" for 2007. Since twoDigitYear pads year % 100 to two digits, 2000 should give "00".